The command table still routes the think toggle and brain-selection commands to the "not built yet" stub. These are get_think, set_think, list_brain_options, choose_brain and resolve_brain_provider. As a result the frontend cannot read or change thinking mode, cannot list the available brains, cannot pick one, and cannot approve a provider agent. These commands need to reach real handlers so brain selection works end to end.

Right now five async entries in build_table point at not_built_yet, even though each already declares its argument shape. set_think takes boolean("on"). choose_brain takes text("id"). resolve_brain_provider takes text("agentId"), text("agentName") and boolean("approved"). Any call to them gets the placeholder behaviour. The handlers now exist. The think getter and setter live in the brain module, brain/brain_options.h. Listing, choosing and resolving a provider belong to local_brain, local_brain/brain_choice.h. I include those two headers and swap the function pointers. I keep the command names and argument specs exactly as they are, because the frontend already sends those keys. I also leave them async, since brain choice probably touches disk or network. The neighbouring commands, chat_message, recall_memory and the agent routes, stay on not_built_yet for now.

I still need to check that each handler's signature matches what async_command expects for its argument list. That means get_think and list_brain_options take no arguments, and resolve_brain_provider takes the string, string and bool in that order. A test should dispatch each of the five commands through the table. It should confirm that each one reaches the real handler instead of the stub, and that the arguments arrive decoded correctly, especially the three-argument provider resolution.